Once the frequency inspector panel has closed and no longer holds an entry, some of its control actions still act on the view. The type popup, interlaced and sync-polarity actions end the view's editing. Any action that arrives after closing should leave the panel untouched, and a test should prove that for every such action.

Today nsResTypeChanged reads the selected popup item and calls _view.endEditing() before it checks whether _res is null. nsResTimingInterlacedChanged also calls endEditing ahead of its null check, and nsResTimingSyncPolChanged calls endEditing with no check at all. A late action after the panel closes can therefore still commit or end a field edit on the view. The fix is to move the guard first in each of these handlers. In the sync-polarity handler, I wrap endEditing in a non-null check, because that handler has nothing else to return early from. I also update the header comment so it says that editing actions do nothing without an entry, and I describe the actions that had no comment.

The existing test, ActionsAfterClosingChangeNothing, types 643 into the horizontal-active field and fires only a few actions. I extend it to also call timing, speed, type (with typeSelection set to timing so a type change would otherwise apply), interlaced and sync polarity. The test then checks two things: the text still reads "643" unsnapped, and the view's log is unchanged, which shows that no endEditing or other call reached the view.